When no progress window is shown, a run over a large directory tree gives no sign of life while files are gathered. The label above the list should show the running count of files found, without updating for every file. The progress window, when shown, should also close however the run ends, including when it is cancelled during gathering.

Today `ProcessFiles` wires a count callback into `list.Build` only when `m_pProgress` exists. That callback forwards every count message to `SetMessageLine`. Without a progress window the walk is silent. Even with one, each file found means a repaint. The window is created at the top of the run, but I need to check that every exit path destroys it, in particular the one where `m_bIdle` is set while the list is being built. A scope guard that calls `m_host.DestroyProgress` and clears `m_pProgress` covers every exit, so I don't have to patch each return.

I'll always pass a callback. It goes to the progress window if there is one and to `m_host.SetResultsLabel` if not. It is throttled by the label interval, which is probably the same interval the countdown already uses. The last-shown time starts at its default value, so the very first count, "Found 1 files in 1 directories", passes the throttle. Tests should pin down that first label, that later labels parse as counts, and that with a progress window the counts never reach the label. They should also check that a cancel raised from the message line still destroys the window, processes nothing and leaves the run idle.